Saving a layer can fail or come out damaged for two kinds of attribute data. The first is a text field that holds a value longer than its declared width, such as "Pumping Hole" in a field declared four characters wide. The second is a field name that is not a valid XML name, such as "Z(mamsl)". Some writers reject these, some cut the values, and GPX is at risk from the names. Every offered format except DXF, which keeps geometry only, should read its text values back in full. Separately, a KML or GPX write that the disk refuses should be reported with the system's reason and should leave no file behind, as SHP and GPKG already do.

Today SaveLayer creates each output field straight from the layer's declared FieldInfo through WriterField. A string field declared four wide keeps width 4 even when a shape holds a longer value, and what happens next depends on the driver: some refuse the feature, others truncate it. GPX goes further, because its field names become XML element names, so a name like "Z(mamsl)" cannot be written as it stands. Since this is about what gets written, I prefer adjusting the declared field just before CreateField over changing the layer itself. I widen a string field to the longest value's UTF-8 length over the shapes being written, and only for fields with a positive width, because zero means unbounded. For GPX I replace every character that is not allowed in an XML name with '_'. A leading digit, '-' or '.' is replaced too, and '(' and ')' become '_', which is how GML's writer gets "Z_mamsl_". The GPX reader will probably hand the field back with an "ogr_" prefix, so the test has to look for "ogr_Type" there.

The disk-full case is a separate problem. KML and GPX do not report a refused write, so a cut file passes as written. After writing, I reopen the file quietly and iterate every layer. Any open failure or CE_Failure counts as a failed write. For a file with a single layer I also compare the feature count with the number of shapes. DXF and GPX skip that count check, because DXF keeps no attributes and GPX spreads shapes over several layers. Whether SaveLayer's cleanup and its DiskReason reporting run on this path still needs a look.

The tests should add "Type" (width 4, "Pumping Hole") and "Z(mamsl)" to the round-trip layer and assert that every format except DXF returns "Pumping Hole". They should also add wells.kml and wells.gpx to the file-size-limit loop.